Teachers want the school's answer log: pupils' answers should go to a shared PostgreSQL server that the school names once in its preset, under the "Answer Log" group with Server, Port, Database and User. Today the settings give no way to read that server. If no server is named, or the name is blank, there is no school log. Otherwise missing values fall back to port 5432 and database "tallimo". A port that is not a number or is out of range must not pass as valid. A teacher's own User in their file should replace the school's login.

Settings already layers a school-wide preset under each user's own file. A user's value wins unless the key is locked. But nothing in it reads the answer-log connection, so the rest of the program has no single place to ask whether a school log exists and where it is. I want one accessor on Settings that returns an optional server description. It is empty when there is no log, and it holds host, port, database and user when there is one. Callers then make a single check. The other route would be to make each caller read four raw keys and apply its own defaults, and I don't want that.

The Server key decides presence. If it is absent, or present but only whitespace, the result is empty. A socket directory such as /run/postgresql is a valid host and is passed through unchanged. Port defaults to 5432 and Database to "tallimo". User defaults to empty, which probably lets the server pick the login. A port that does not parse as a number ("54x"), or one too large for a port (70000), comes back as 0. It is not silently replaced with the default. That keeps a typo visible to whoever tries to connect, and the log is still considered named. User is read through the normal layering, so a teacher's own User overrides the preset's class login. The existing lock rule should still apply, and I need to look at whether the preset locks User anywhere.

Besides the accessor, the value type needs equality so the test can compare whole values. The helpers TemporarySettings, writePreset and writeWithFolder are already used by this test class, and I reuse them. One row writes the group name as "Answer%20Log", which is how the ini format may encode the space. Both spellings should reach the same group. A blank Server must still yield nothing there.

The data-driven test pins down these cases. With no preset there is nothing. A blank server gives nothing. All four keys given are read as written. Only a server uses the defaults. A non-numeric port and an out-of-range port each give 0. A teacher's own login overrides the school's User.